When damage destroys the header of one rtmd sample in the middle of a group's run, the resync walk stops counting samples there. It then treats the group as broken and loses pictures, or a whole group, that are otherwise intact. A few damaged bytes in the metadata should not throw away good video. The walk should bridge such damaged samples inside a run and keep them as stored. The group should come out whole, and the report should note how many rtmd samples in that group were damaged.

Today readOneGroup counts the rtmd run by stepping rtmdSize bytes at a time while rtmdAt(pos, true) holds. The first sample that fails the header check ends the run. If damage lands on, say, the prefix or tag of the second sample, count stays at one. The picture count is then wrong, the walk goes looking for the first picture in the middle of rtmd data, and the group does not verify. Only the header is bad; the sample's size is fixed, so the rest of the layout is where it always was.

So when a check fails after at least one good sample, I want to look ahead in whole steps of rtmdSize. If a later step holds either a valid rtmd header or an access unit delimiter, the run goes on, or the pictures begin, that many samples further. I count the skipped samples as part of the run and record them on the GroupResult in a new damagedRtmd field. I only try this when count > 0, so damage at a group's start does not turn into a guessed run. I also check for a delimiter right at pos first, because that is the normal end of the run and must return 0. The lookahead is capped: 64 is enough for a group's pictures, and a limit keeps a truly broken stretch from swallowing data. It stops when a step passes the end of the file.

I think this beats loosening rtmdAt itself, because that would accept garbage anywhere. Requiring a proven anchor at an exact multiple of the sample size keeps the bridge tight. The delimiter check needs readNal to return Ok and isAud for the layout's codec. A layout with rtmdSize of 0 must skip this, or the step would never advance.

ResyncWalk::onComplete should report the damaged count as info when it is nonzero, and the header needs the new member and declaration. The test corrupts twelve bytes at g[2].start + 64, which is inside a later sample's header. It expects all six groups whole, no lost ranges, and the same total of 18.